Opening a node takes longer the taller its chain is. At start-up the node rebuilds its account and transaction index by walking the whole chain in memory, so a chain of hundreds of thousands of blocks means reading every block and holding a large heap structure before it can serve. Start-up should read only a handful of blocks whatever the chain's height. The index should live in the block store itself.

Today OlvekNode::create builds a ChainIndex from state.chain with ChainIndex::build and wraps it in a LockedWith<ChainIndex, core::Blockchain>. That is a full pass over every block and a per-transaction heap cost on every open. The benchmark file has BM_ChainIndexBuild to measure exactly that: the build time over a 10000-block chain, and bytes_per_tx taken from mallinfo2 uordblks deltas. Once the account and transaction index is kept inside the chain store, there is no in-memory build left to time. The benchmark would measure nothing, so I am dropping it together with its malloc.h and chain_index.h includes and its BENCHMARK registration. The remaining route benchmarks (BM_ReadChainOnce, BM_Accounts, BM_AccountTxs and the rest) stay and now exercise the store-backed lookups.

In the node, the chain_index member and its construction go away. The lock-ordering comment should say the index is kept in the chain rather than in a separate locked_with structure. The RPC account queries that read chain_index probably need to switch to the store, and that still needs a look.

The test I want pins start-up cost against height. I write raw chains of 20 and 400 blocks and open each once, so it indexes and writes ledger.bin, then wait on the ledger saver. Then I reopen and check that height matches and blocks_read() is at most 4. The first open is the exception that may read everything. The second must trust the ledger file at the tip and touch only a few blocks.